Replace All in the list window's Find and Replace dialog treats the Email Address column like any other column. The replacement text is written as typed, not cleaned the way a typed address is, so a pasted address with a stray blank or angle brackets is stored as it stands. When the new address would repeat a mailbox the list already holds, the whole Replace All fails with a generic "already exists" message and no row changes. Replace All on addresses should store each mailbox once, cleaned, change the rows it can, and say which rows it left alone and why.

Today `replaceAll` asks its Yes/No question and then runs one UPDATE that sets the field on every matching row. If anything refuses it, nothing changes. For the address column, the mailbox uniqueness rule refuses that statement as soon as the target is already in the list, or as soon as two rows would end up with the same mailbox. The user then sees only "The value you have chosen to insert into the Email Address field already exists." `writeCurrent`, which single-row Replace uses, also passes the raw text to `updateValue`. So " <Two@x.test> " is stored as typed, not as the address a user would get by typing it into the cell.

The root problem is that a single set-based statement cannot express what the address column needs. Every matching row takes the same replacement, so at most one of them can keep it. The cleaning also has to go through the same address check that typed edits use. I'll give the controller an `isAddressColumn` test and route the address case to its own pass. That pass cleans the replacement once with `mailboxAddress`. The first matching row takes it, unless the list already holds that mailbox. Every other row is left as it was and named in one summary: "N value(s) were left as they were: "addr" would repeat an address your list holds." followed by "Rows left:" and the row numbers counted from 1. A long run of rows should be cut short with a count of the rest rather than listing hundreds. Single-row Replace should run the replacement through `checkAddressEdit` and write the cleaned result, so it refuses a duplicate with the same message a typed edit gets. Other columns keep the one-statement UPDATE.

The duplicate test has to compare mailbox keys, not text. Case differences, surrounding blanks, angle brackets and a punycode domain against its Unicode form all count as the same mailbox. The list may also have no key, so one address can already sit in several rows. The check has to cover what the list held before and what earlier rows of this same Replace All have just written.

The existing test that expects the old "already exists" message has to expect the new summary, with "Rows left: 1". I'll add a test that goes through the dialog the way a user does: type the find text, paste the replacement with Ctrl+V, click Replace All, answer Yes, and acknowledge the summary. It runs one replacement for each known written form of a mailbox against a stored mailing. It should pin down that each row ends up holding the cleaned form, or keeps its old address where the form repeats one. It should also check that the summaries name the right rows. Then it sends the mailing to a scripted server and counts RCPT TO commands per mailbox key. Each mailbox should be offered exactly once, except local parts that are not ASCII, which are not offered to a server that did not agree to SMTPUTF8. This needs fixture helpers: opening an arbitrary list on a chosen column, and driving the dialog through a sequence of replacements while checking that no prompt is left pending.

A second test uses an unkeyed list with "old@x.test" in three rows. It checks that " ANN@X.TEST" and the punycode form of an existing Unicode domain each leave rows 1, 3 and 5. It checks that "<new@x.test> " changes row 1 and leaves 3 and 5. It also checks that single-row Replace refuses "<ann@x.test>" and stores " <Two@x.test> " as "Two@x.test".

Separately, Return on a focused Replace All button should press it like Space, but only when pressed afresh. A Return pressed in the list window and still held as the dialog opens must not fire it, and the dialog's key handling probably needs a look for that. A test should hold that key across the dialog's arrival and confirm nothing happens. It should then press Return anew and confirm exactly one question and the change from Al to Cy.